When printing the question catalogue, the class choice dialog must behave correctly from the keyboard. Alt+W should open the theme choice and do nothing else: it must not start a print job. Alt+B should close the theme choice and, pressed again, the class choice, with nothing printed. Keyboard users need to be able to look at themes or back out without printing by accident.

KATADRUCK opens a ChoiceDialog for the classes, and from there a second ChoiceDialog of kind Theme. The existing test in this suite only covers the class choice keeping its selection and help topic while open. Nothing yet pins the mnemonics. A key that both opens the theme dialog and reaches a default or accept action could queue a print behind the user's back, or leave the class dialog closed or open when it should not be. I am not sure the current code gets this right, so I want it fixed down in a test that waits on real dialogs.

The test writes a catalogue with one choice question and lets the scripted printer succeed, so any stray job would show up. It nests two onNextDialog handlers. Inside the theme dialog it records that the kind is Theme, checks that the printer has no jobs yet, and presses Alt+B. Back in the class dialog it expects the dialog to still be visible. It then reactivates the dialog and waits up to 2000 ms for it to become the active window, since the key must reach it, and presses Alt+B again. If the dialog is still open, the test reports the failure and rejects the dialog itself so the run does not hang. Afterwards it asserts that the theme dialog opened and that no print job exists. If this fails, I will probably need to adjust the dialogs' buttons or default handling.